The window and kit code uses names that say little about what they are. The main window is `TSequence`. The kit list window is `TKit_List`. A drum kit is a `TWaveCollection`. Members are called things like `SoundLibrary1`, `DrumLibrary` and `Instruments`, and some methods start with a capital letter. Window headers sit in several `ui` subfolders spread across the tree. This makes the code hard to read and hard to navigate.

I want descriptive, consistently cased names, and all window code grouped in one place. Behaviour must stay exactly the same. The existing tests should keep checking the same things under the new names.

This test checks the kit library command. It seeds a program folder and saves a second kit, Studio.dxg, whose first instrument is renamed "BigKick   [ ]". It also writes a Broken.dxg that is not a kit. It builds a `TSequence` with a `TKit_List` attached and sets a pan of -1500 on item 3. Then it triggers `SoundLibrary1` three times: once cancelled, once on Studio.dxg, and once on the broken file, closing the message box through a timer. Across the steps it asserts on `DrumLibrary->KitFileName()`, the kit list's window title, `Instruments.entry(1)`, the pan kept by position, and the kit count of 17. None of that logic is wrong.

The problem is the vocabulary. `TSequence` is really the main window. `SoundLibrary1` is the action that opens the drum kit library. `DrumLibrary` holds the kit library, and `TWaveCollection` is a drum kit. Their meaning is unclear from the names alone. Casing is mixed too: `KitFileName`, `Instruments` and `PaintLabels` sit next to lower-case members. On top of that, the headers live under app/ui, kits/ui, controls/ui and render/ui, so the windows are scattered.

I rename the types and members directly: `MainWindow`, `KitListWindow`, `DrumKit`, `drumKitLibraryAction`, `kitLibrary`, `kitFileName`, `instruments`. I also move the window headers under a windows/ tree with main, kits, controls and render subfolders. One alternative is to keep the old names alive through type aliases or forwarding members. I reject it because both vocabularies would then coexist indefinitely, and the point is to get rid of the opaque one. A rename with no aliases also lets the compiler find every stale reference for me.

The edge cases are all about keeping behaviour byte-for-byte. User-visible strings must not change, so the kit list title stays "Kit List-Studio". File names such as Topkit.dxg and the instrument name padding stay as they are. The three outcomes must stay identical: a cancelled choice changes nothing, a good file swaps the kit while keeping pan by position, and a broken file leaves the playing kit and its saved name alone. Only the way the test names objects changes. The signal `instrumentChosen` already reads well and probably keeps its name. I still need to check that nothing connects to the renamed members by string.

This is wider than one test. The kit maker test moves to `KitMakerWindow` and `kitMakerAction`. The kit list test moves to `instrumentLabels`, `labelPanel`, `labelBox` and `paintLabels`. The song render test picks up the new names for the main window's controls, such as `bpmBox`, `loopsBox`, `patternNameBox`, `patternCells`, `renderSongButton`, `playPatternButton` and `includeMp3Action`. It also uses `RenderProgressWindow`, `Mp3ExportWindow`, the `Knob` control, and lower-cased `writePatternFile` and `buildPatternFileLines`, which now sit under song/. The build files and every other include of the old paths need the same treatment, and I still need to search the rest of the project for leftovers.

For testing, I want the existing assertions to carry over unchanged in meaning. Each test should exercise the same flows and compare against the same literals, differing only in identifiers and include paths. If this test still passes the cancelled, good-file and broken-file steps with the same expectations, that pins down that the rename did not alter the command's behaviour.